FileSource::ReadRGBA works out the file type twice: once to pick a branch, and again inside the shared BMP/PSD branch after the whole file has been read. Choosing between the BMP and PSD readers must follow the type that chose the branch.

Today ReadRGBA switches on GuessType(), and the BMP/PSD case calls GuessType() a second time to choose between detail::ReadBmpRgba and detail::ReadPsdRgba. That second call comes after detail::ReadWholeFile has consumed the FILE*. If GuessType looks at the stream, which it probably does, it then runs in a different state than the first call. At best it repeats work. At worst it returns another answer, and a BMP goes to the PSD reader or the reverse. Whatever the first guess said should hold for the whole read.

I'll take the type once into a const local before the switch, and use that value both for the switch and for the BMP-or-PSD choice. I could split BMP and PSD into separate cases instead, but they share the read-whole-file step. One local keeps that sharing and removes the second guess. The PNG, JPEG and default paths only use the value in the switch, so they behave the same. A test should decode both a BMP and a PSD through ReadRGBA and check that each reaches its own reader, giving the expected pixels.